Running the daily backup, or keeping the data files private, next to an open database connection can lose recent writes. After such work another program that uses the same database, such as the admin tool running `list`, can delete the `-wal` file when it closes, even though this program is still writing into it. Rows written afterwards then never reach the database the other program sees. Work done beside a live connection must leave the connection's hold on its files alone, so that later writes stay visible to every program.

Today `FitPath` opens the path read-only, with `O_NONBLOCK` and, for folders, `O_DIRECTORY`. It hands that descriptor to `Fit` and then closes it; if the open fails it falls back to a plain `stat`. The close is the cause. A database file's POSIX locks belong to the process, not to the descriptor, so closing any descriptor of the file in this process drops every lock SQLite holds on it. Another process that closes its connection afterwards then believes it is the last user and removes the `-wal` that this process still appends to.

I do not want to keep a descriptor and avoid closing it, because every such descriptor has the same effect. So the path forms will work by name only. I `stat` the path, and a missing file counts as fine, the same as today's fallback. When the kind of entry does not match what the caller asked for, I only report `Secret` and do not touch it. When this account owns it and the mode bits differ from `Wanted` or the group is wrong, I `chown` the group first when it is wrong, since changing the group may clear setgid, then `chmod` to `Wanted`, then `stat` again and report `Secret`. This probably mirrors what `Fit` does through a descriptor, and the `fd` overload stays as it is for callers that already hold one. With no open there is no FIFO to block on, so `O_NONBLOCK` and the `fcntl.h` include can go. The header comment should say that the path forms never open the file.

Other places open the database beside a connection too. The mark check in `GiveSpaceBack` and `CompactDatabase` uses `ReadFileMark`, which I expect reads the file directly. It should read the mark through a read-only SQLite connection instead, the way `FoldLog` already does, and that check is worth sharing between them. A test should run the daily backup, then have the admin tool list the data, then append a row and confirm the admin tool still sees it.